The Phillips–Perron test and the KPSS test each contain their own hand-written copy of the Bartlett-weighted long-run variance loop. We want one shared computation used by both, with results staying bit-for-bit identical, so the two tests cannot silently drift apart.

In pp_test I start lambda2 at gamma0, which is sums[0]/dt. Then for j from 1 to m I add (1 − j/(m+1)) · 2 · sums[j]/dt. kpss_test runs the same loop with bandwidth and dn in place of m and dt. The duplicated arithmetic is the problem. Any later fix to the weighting or to the accumulation order would have to be made twice, and a miss would make the two tests disagree. I put one helper, bartlett_variance(sums, g, n), next to the other numeric utilities and call it from both tests. I keep the arithmetic exactly as it is: divide each sum by n, then accumulate in ascending k. Reusing pp_test's gamma0 as the starting value would be tempting, but the helper computes sums[0]/n itself, which gives the same value.

The guards around the call stay as they are. pp_test still needs gamma0 on its own for the z formula and for the positivity check. The helper assumes sums holds at least g+1 entries. In pp_test, sums has size m+1, so that holds. In kpss_test, bandwidth is already min(n−1, L). The tests should check that both statistics and p-values stay unchanged to the last bit on existing fixtures, including m = 0, where the variance is just gamma0.